The console's lookup of a picture's note in the capture list has its matching rule written straight into the binding code. The rule is to prefer the line that names the picture, and otherwise take the first line holding its key. It can only be exercised through the interpreter, and the broad shared rules header drags every rule into every console file. I want the lookup to sit with the other issue-note rules, where it can be tested on its own, with the console behaving exactly as it does now.

Right now pic_issues_raw reads the capture list into a vector of ustrings and runs two std::find_if passes. The first looks for a line that lists_picture accepts. If none does, the second looks for the first line that contains issue_key(picture). If both passes fail, it prints kNoteLabel with kNoNote and returns kNoNote. Otherwise it cleans the found line with clean_issue_note and the "digits" value, and echoes the result. That precedence is the real rule, and it is buried in pybind code. I'll move it into the issue-note rules as one function that takes the lines and the picture and returns an optional index. The console then indexes lines with it. An index is better than handing back an iterator or a copied line because it keeps the function free of the caller's container and still lets the caller clean lines[*found]. The console file then needs the narrower issue_notes, os_calls, strings and text_files headers in place of rules.hpp, and it no longer needs algorithm.

The other console and batch files that include rules.hpp probably need the same narrowing, so I'll check each one. A test should cover three things. First, a line that names the picture wins even when a key-only line comes before it. Second, the key fallback picks the first matching line. Third, an empty list, or one with no match, yields no index.